When a TIEBitmap that has an alpha channel is resized, the platform bitmap's synchronisation can run while the alpha channel still has its old dimensions. Transparency can then come out wrong or mismatched. After a resize, the image and its alpha channel should agree.

Right now TIEBitmap::ResizeStorage resizes the main storage first. For location ieTBitmap that means creating or resizing the vcl::TBitmap, and in other cases it simply sets width_ and height_. Only at the very end does it call alphaChannel_->ResizeStorage. The platform bitmap probably synchronises its pixel or transparency data with alphaChannel_ as part of its own resize. At that moment it still sees the alpha channel at the old width and height, so the sizes do not match. That could cause out-of-range access or stale alpha.

The simplest fix is to move the alpha resize to the top of the function, before any branch. That way every location path finds the alpha channel already at the new size. I don't want to add an explicit re-sync after the fact, because the platform bitmap's synchronisation would still see the wrong size first. The null check on alphaChannel_ stays as it is.

I still need to check whether resizing the alpha channel depends on anything the parent sets later. A test should resize an ieTBitmap-backed bitmap that has alpha, both larger and smaller, and check that the alpha dimensions and values stay consistent.